The websocket and polling transports each scrub the server address out of Qt error texts with their own copy of the same code. Because the connect query can hold secrets, that scrubbing should live in one place, so both transports always redact addresses the same way.

Today the websocket transport's error handler takes m_socket->errorString() and replaces both the fully encoded and the plain form of requestUrl() with redacted(m_url) before calling fail(). The polling transport's failureOf does the same thing with the reply's url(). These are two copies of one rule, and one could drift from the other. For example, someone might add a third URL form in one place and forget the other. I want a single static helper next to redacted(), which takes the error text and the URL and returns the scrubbed text. Each transport then makes one call.

One small difference: the websocket code replaces with redacted(m_url), not with redacted of the request URL. After the switch it redacts the request URL itself. That is probably the same address, but it is worth a check. A test should feed an error string that quotes the address with a query, in encoded and plain form, and assert that the query no longer appears.